Loading a dark frame or flat field, and checking that it matches the frames in size and colour type, lives only inside the stacking run. Other callers cannot reuse it. I want this load-and-check available on its own, with the run's messages and behaviour unchanged, and a test showing a dark frame really reaches every frame.

Today StackingRun::LoadCalibration loads the file through the picture loader itself. It compares width, height and RGB-ness against series.header, and pulls the samples out of the FrameBuffer by calling Adopt(nullptr, 0). That call is an odd way to hand over ownership. I'll move the load and the check into a free function next to PretreatFrame. It takes the loader, the path and the frames' header, and returns the AllocMem block or null. It reports through a bool whether null came from a mismatch or from a failed load. Then the run keeps only its host messages: kError with the mismatch text, kNote with the missing text, and *on cleared in both cases. A null loader or path counts as a failed load, not a mismatch.

For the handover I'll give FrameBuffer a Detach() that returns the block, clears capacity and leaves the buffer empty, so the caller frees it. The header comment needs to say that. For the test, I'll save a constant dark frame of 300 and run with IsDarkcurrent on. It should check that the flag stays 1, that no "Dunkelstrom" box appears, and that the result differs from a plain run. Because the output is spread over the scale again, the test can't expect exactly 300 lower.